The file version we record for an ordinary file is a long line of text: device, inode, size and two timestamps. It gets stored and compared wherever we remember a file, which is wasteful. Meanwhile page covers hash that same text again just to get the 16 hex digits of a thumbnail name. The version should be short and fixed-width, the same 16 lower-case hex digits that cover thumbnails have always been named by. Existing thumbnails must keep their names so they are not regenerated, and covers should use the version as it is instead of hashing it a second time.

Right now `PageCovers::fromFile` takes either the caller's `version` or `fileVersion(path)`, returns empty if that is empty, and otherwise runs SHA-256 over it and packs the first 8 bytes of the digest into a `quint64` for `made(..., 'C')`. `fileVersion` returns the raw stat text. So the compact identity only exists inside the covers code, and every other holder of a version carries the long string. `fromTrack` already receives 16 hex digits, but it parses them in a roundabout way: it appends the first thumbnail ending and runs the whole thing through `thumbnailKind`.

I'm moving the hash into `fileVersion`. It will hash the same text, hex-encode it and keep the first 16 characters. `toHex` writes the digest's bytes in order as lower-case hex, so those 16 characters read back as exactly the big-endian `quint64` the old loop built, and existing thumbnail names stay valid. I'll pull the digit parsing out of `thumbnailKind` into a helper, `hexDigits`, which checks for at least 16 leading lower-case hex characters and returns their value. `thumbnailKind` keeps its size check and its check for `-` at position 16, then calls the helper. `fromFile` simply parses the version, and `fromTrack` calls the helper directly instead of faking a file name. That way `<QCryptographicHash>` is needed only where versions are made. The header comment on `fileVersion` has to describe the new form.

A few edge cases change. An empty or short version now fails the parse, and `fromFile` returns empty, the same as the old empty check. A version that is not hex, or is upper-case, used to be hashed anyway and now yields nothing. The helper only looks at the first 16 characters, so anything longer still parses. Any caller that passes its own `version` to `fromFile`, or that keeps old long-form versions somewhere persistent, probably needs a look: such stored values will no longer match newly computed ones and will no longer produce a cover name.

Tests should check four things. `fileVersion` returns 16 lower-case hex digits, and empty for a missing file or a non-regular file. `fromFile` gives the same name for a path whether the version is passed in or computed. That name equals the one the old hashing produced for the same stat text. Non-hex or short versions and track digests produce an empty result.